The interrupt tests fork a child, call PrepareForInterrupts, and then kill the child with a signal. They can misbehave when the test runner, or whatever launched it, has left SIGINT or SIGTERM ignored or blocked. A forked child inherits that state, so the signal may never reach the cleanup. Each child should start from default signal handling, so the tests measure only our own interrupt cleanup.

In KillMidRun and in SignalRemovesANamedTemporaryFile, the child goes straight from fork() into PrepareForInterrupts() and the run. A forked child inherits its parent's signal mask, and its ignored dispositions survive too. If the test binary runs under a harness that ignores SIGINT or blocks SIGTERM, the child behaves differently from a real interactive run. That could make the test hang or pass for the wrong reason. Whether PrepareForInterrupts itself resets ignored signals or the mask still needs a look. It probably should not, because a program honouring an inherited ignore is arguably correct.

So I am putting the reset in a shared test helper, testing::DefaultInterruptSignals, in DefaultSignals.h. It is called first thing in each forked child. The workbook-run and staging interrupt tests fork the same way, so they get the same call. The tests should still assert the same cleanup, only now regardless of how the runner was launched.